When the client reads a long text value from the warehouse, it returns only the first 1023 bytes and silently drops the rest, even though the warehouse holds the whole value. Anyone reading long strings back gets corrupted data without any warning. The client should return every value in full, whatever its length. That includes values just under, at and just over the size of a single read, values many times larger, and values with multi-byte UTF-8 characters that cross read boundaries. NULLs and the other columns in the same row must still come back correctly.

Today each cell is fetched with a single SQLGetData into a fixed buffer that holds 1023 bytes plus the terminator. When the driver reports truncation, the client keeps what it has and moves on. The existing end-to-end test even asserts this: it expects exactly value.substr(0, 1023) while the warehouse holds the full 2000-byte string. The fix is to keep calling SQLGetData for the same column until it says the value is complete, appending each piece. Each truncated piece contributes bufferLength - 1 bytes, because the terminator takes the last slot. I don't want a single big buffer sized from the first indicator, because the driver may report SQL_NO_TOTAL and give no length at all.

The loop has to cope with several awkward driver behaviours. It should treat SQL_NO_TOTAL as "more to come". It should stop on SQL_NO_DATA after the first piece. A failure on a later piece has to be an error, not a short value. A driver that keeps handing back the same first piece must not make it spin forever. The fake driver should get switches for each of these so the unit tests can cover them. Because pieces are joined as raw bytes, multi-byte characters split across a boundary rejoin correctly without any decoding.

The end-to-end test should take lengths around one read (1022, 1023, 1024), around two reads (2046, 2047), and one far larger (70000), built from two-byte é and digits so characters straddle the boundaries. Each row also carries a NULL column and an id. That lets the test check sizes and exact contents, check that NULL still comes back as "NULL", and check that the id column read after the long one is unaffected.